The UAC1 unit code identifies descriptor types with its own local constants, including a hand-written feature-unit subtype of 0x06, a separate class-specific interface code, and a feature-unit minimum length hard-coded as 7. Other code, such as the descriptor rules under adapter/, keeps its own copy of the same facts. Two copies can drift apart, and then a unit could accept or reject descriptors differently from the validator. We want every audio-control descriptor type and minimum length in the UAC1 units to come from one shared definition of the descriptor rules.

Today IsUac1FeatureDescriptor checks three things: byte 0 is at least UAC1_FEATURE_UNIT_MIN_LENGTH, byte 1 is CS_INTERFACE_DESCRIPTOR, and byte 2 is UAC1_FEATURE_UNIT. FeatureUnit::InitFromDescriptor and FeatureUnit::Init pass UAC1_FEATURE_UNIT as the unit's subtype. The feature-unit header defines that constant as 0x06 and hard-codes the minimum length as 7. The same values are spelled out again in FixedRangeFeatureUnit, in the V3 feature and selector units, and in the terminals. This is duplication, not a behaviour bug. Descriptor-rule knowledge probably already lives in adapter/UacDescriptorRules.h with names like USB_AUDIO_CS_INTERFACE and USB_AUDIO_AC_FEATURE_UNIT, and the unit code should use those.

I will delete the local UAC1_FEATURE_UNIT and switch every use to USB_AUDIO_AC_FEATURE_UNIT. CS_INTERFACE_DESCRIPTOR becomes USB_AUDIO_CS_INTERFACE, and the terminal and selector subtypes move to the USB_AUDIO_AC_ names. I will keep UAC1_FEATURE_UNIT_MIN_LENGTH as a name, because many callers use it. Its value will come from UacMinimumLength(UAC1_SET_AUDIO_CONTROL, USB_AUDIO_CS_INTERFACE, USB_AUDIO_AC_FEATURE_UNIT) instead of the literal 7. That needs the header to include the rules header and the function to be constexpr; I still need to confirm it is. Aliasing the old names to the new ones would be a smaller change, but it would keep two vocabularies alive, so I am replacing them outright. The UAC1_FU_* control selectors are unit-specific and stay as they are.

The risk is a silent change in values. USB_AUDIO_AC_FEATURE_UNIT must equal 0x06, and the computed minimum must still be 7. Otherwise IsUac1FeatureDescriptor and InitFromDescriptorOfLength would start accepting or rejecting different descriptors. A static_assert or unit test should pin both values, and the input and output terminal subtypes and minimum lengths as well. A test should also check that a 7-byte CS_INTERFACE feature descriptor still passes and a 6-byte one still fails.